Across the GUI test suites, screenshots and pixel checks wait on fixed sleeps of 20 to 300 ms, chosen one by one, so that painting can finish before the window is read back. On a slow or loaded machine the sleep can be too short, and the test grabs a half-painted window and fails by chance. On a fast machine the sleep is wasted time. Waits should instead finish when the pending painting has actually happened. Any sleep that truly must stay should say why it is a sleep, so no one later "fixes" it the wrong way.

In this OpenGL widget test file, most waits are already conditions through WaitFor, but a few bare QTest::qWait calls remain. In LostDeviceIsWaitedOutAndReset, a 100 ms sleep sits between seeing the paint count rise and grabbing the pixel at (200, 150). That sleep is only there to let the paint reach the screen, which is the same "settle before reading back" need the other suites have. So it becomes omdtest::Settle(), the shared helper the other files now call. Its header, tests/support/WaitFor.h, probably needs to be included here too, unless it already comes in by another route. That still needs a look.

The other sleeps in this file are different. Each one is the thing being measured, or it waits for something that gives no signal. The 300 ms after losing the device checks that nothing is presented during that time. The 200 ms after StartVideoRender checks that the widget does not switch away from the software path. In SurfaceThatCannotBeMadeDoesNotSpin, the first 100 ms lets the render thread take the frame, which it does without telling anyone. The 400 ms after that is the window in which std::clock measures CPU time against the 200 ms limit. The 250 ms in SameOverYV12AndRgbSurfaces waits for one more forced present, and the render thread gives no sign of that either.

None of these has a condition to wait on, and swapping them for Settle would empty the negative checks of meaning. So I keep them and add a short comment to each saying why it is a fixed sleep. That makes the intent clear to whoever next sweeps for qWait.

Behaviour should stay the same: the assertions, colours and counts are unchanged. The risk is in Settle itself. It has to drain the queued painting to the server before grabWindow reads it, or the red-pixel check after the device is lost would turn flaky. The test should still show that nothing green is presented while the device is lost, and that ResetCount does not move until RestoreDevice is called.